Exporting a series table writes straight into the chosen path. If the write fails partway, the old file is already gone, and a half-written or removed file is left behind. The export can also overwrite a data file the session has loaded. Series export should be as careful as the picture, page, video and configuration exports: the old file stays in place until the new one is complete, and loaded data files are protected.

Today the series export does the file handling itself. The caller opens the target with fopen in "wb" mode, which truncates any existing file at once. It hands the FILE* to WriteSeriesTable, which builds CSV lines and writes them in pieces of about a megabyte, forcing a write on the last row. It then checks fwrite and fflush and returns a bool. If anything fails, the caller calls std::remove on the target and builds a message from errno. So a failure loses what was there before, and nothing protects the loaded files. The Qt exports already go through an output-file helper that writes beside the target and commits. I am moving that helper into the simulation layer so this non-Qt code can use it too. I am not adding a second temporary-file scheme here.

WriteSeriesTable will take the output file by reference and return a problem string, empty on success, so the helper's own messages pass straight through. I am dropping the special case for the last row. The loop only flushes when a piece reaches 1 << 20 bytes, and one final Write sends whatever remains. With zero rows that remainder is just the heading line. The helper needs to accept an empty write without trouble, since the remainder can be empty when the last full piece ends exactly on the final row. The explicit fflush goes away because committing the file takes its place. Every caller of WriteSeriesTable has to change, and each one now passes LoadedDataFiles to the helper.

Tests should check four things. The output must match the old output byte for byte, including tables that cross the megabyte boundary. A failed write must leave an existing target untouched and leave no temporary file behind. Exporting onto a loaded data file must give a problem message. An empty table must still get its heading line.